Showing a tip notice currently means calling it through the message-box queue class, as ORVMsgBoxQueue::ShowTipText. A tip is not a box: it only adds a white floating notice for 150 frames. Callers should be able to show a tip as a plain ShowTipText call, without going through the queue class.

Right now ShowTipText is a static member of ORVMsgBoxQueue. Its body only calls CAutoTip::GetSingleton().AddText with kTipColour and kTipFrames. It never reads m_vMsgBuf or m_pBox, and it never opens a box. The test TipTextIsAFloatingNoticeNotABox already checks that Box() stays null and the queue stays empty after it runs. So the class scope misleads readers into thinking tips go through the box queue. I'll make it a free function declared after the class in the same header. I'll keep its comment, its name and its signature so behaviour doesn't change.

I could instead move it onto CAutoTip. But the function is really a message-box-level convenience that wraps the colour and frame constants, so a free function next to the queue fits better. The definition loses its ORVMsgBoxQueue:: qualifier. Every caller that writes ORVMsgBoxQueue::ShowTipText, including the test, needs updating, and I still need to search the project for others. The existing test should keep pinning down that a tip produces no box and leaves m_vMsgBuf empty.